Every call to the resource helpers that return a named icon or a bucket picture reads and decodes the image from the embedded resources again. The main window asks for the same pictures many times, and startup and list drawing do this work each time. The same image should be loaded only once per run and handed back from then on. The pictures returned must not change.

Right now `image(name)` builds a new QIcon from ":/tessel/images/" plus the name on every call. `resourcePicture` does the same with a QPixmap made from the lower-cased resource name plus ".png". Nothing is remembered between calls, so a list that shows the same bucket picture on many rows, or a window that asks for the same icon often, pays for a resource lookup and a decode every time.

I will keep two hashes keyed by file name, one for icons and one for pixmaps. Each function first looks up its hash and only builds and inserts the picture on a miss. For `resourcePicture` the key has to be the final lower-cased file name, so that "Foo" and "foo" share one entry. A plain function-local static hash is the obvious choice, but it would be destroyed at program exit, after QApplication and the graphics system are already gone. Destroying QPixmaps at that point is unreliable. So I allocate the store on the heap and free it with `qAddPostRoutine`, which runs while the application object is being torn down. This also means it must not be touched before a QApplication exists. A missing file is cached as a null picture, and I accept that. The prefix is factored into one helper.

A test could probably check that two calls return equal pictures for the same name, and that differently cased names give the same pixmap.